The same helper that flattens outside text for one-line labels and chips exists as three separate copies. Turning line feeds, carriage returns, tabs and line or paragraph separators into spaces must work the same everywhere, so this helper should live in one place that all views share.

In this file, `oneLine` takes a std::string, converts it to a QString, and replaces '\n', '\r', '\t', QChar::LineSeparator and QChar::ParagraphSeparator with a space so that a chip stays on one line. Two other view files carry copies with the same logic, each with its own comment. One of them also has a private `smallButton`, and another file has the same `smallButton` again. The copies can drift apart: someone could add a character to one list and forget the others.

I'm moving `oneLine` and `smallButton` into the shared oskel helpers next to `timeButton`. The header gets the declarations plus the <QPushButton> and <string> includes. Every copy in an anonymous namespace goes, so the callers resolve to the single `oskel::oneLine`. I still need to check whether this file already includes that shared header; if it doesn't, it needs the include. A test should confirm that each of the five characters becomes a space and that all other text passes through unchanged.